The end-to-end test of the closing notice only checks that, on a terminal, a bare Enter ends the wait and that redirected output ends it at once. The notice is meant to ignore keys typed before it and also to end on end of input (Ctrl-D). Neither case is exercised, so a change that breaks them would pass unnoticed. The test should cover both.

The test in OnATerminalTheNoticeSaysHowToCloseItAndWaits loops over a boolean, outputOnTerminal. For the terminal case it opens a pseudo-terminal and waits until the child is asleep (IsAsleep checks the process state) rather than ended. It then writes a single "\n" to the terminal. For the redirected case it expects the child to end without input. That only covers a bare Enter. It never checks that the notice waits for Enter after other characters, or that Ctrl-D ends it. Ctrl-D is the end-of-input key, and a user might press it instead of Enter.

I will loop over what gets typed instead of over the boolean. The values are "ok\n", "\x04" and a null pointer, which stands for the redirected run. outputOnTerminal is derived as typed != nullptr, so the trace message and the branches stay as they are. The write then sends strlen(typed) bytes and checks that count, which needs the cstring header. Typing "ok\n" pins down that earlier characters are passed over and the line still ends the wait. "\x04" pins down that the terminal's EOF character ends it. Because the "ended before Enter" check comes before the write, the test still confirms the notice really waits in every terminal case. The comment above the test is updated to say the same.